Loading the contact list is slow on large accounts. The answer holds thousands of members, and the reader builds a full JSON tree of all of it. Yet the contact rows only need four fields of each entry in the member list. I want a way to parse a document so that only a chosen top-level member, and chosen names within its object elements, are kept. Reading those paths must give exactly what a full parse gives. Any text the full parse refuses, whether broken or nested too deeply, must still be refused.

Today `ReadJsonText` runs `JsonScanner` over the text and feeds a `TreeBuilder`. The builder places every scalar, container and key into the tree. Each open container gets a `Frame` on `m_stack`, and `Open` refuses anything once `m_stack.size()` reaches `kMaxDepth`. For a contact answer, that means every member's every field becomes an nlohmann node, including `BaseResponse`, `Uin`, nested arrays and so on. Only `MemberList[i].UserName`, `NickName`, `HeadImgUrl` and `Alias` are ever read, so most of the allocation is wasted.

I could parse everything and prune afterwards, but that pays the full building cost I'm trying to avoid. I could also write a separate lightweight scanner for the selective case. That risks disagreeing with the real scanner about what counts as valid text, and the contract is that the selected parse refuses exactly what the whole parse refuses. So I'll keep the same scanner and make the builder selective. The builder will take an optional selection pointer: a member name plus a list of element member names. A null pointer means keep everything, and the existing `ReadJsonText(utf8)` passes null through a shared internal `Read`.

Each frame will carry what it keeps. If the root is an object, it keeps only the selected member. An array directly under that keeps its elements. An object element of that array keeps only the selected names. Anything else keeps everything. When `key` sees a name the frame doesn't keep, it marks the next value to be skipped. A skipped scalar is simply dropped. A skipped container increments a skip depth rather than being placed, and every key, scalar and open inside it is ignored until the matching close decrements the counter. Because the scanner still walks all of the skipped text, syntax errors there are still reported.

Depth needs care. A full parse refuses a deeply nested value even inside a field I don't keep. The depth check therefore has to count the skip depth as well as the real stack, so it compares `m_stack.size() + m_skipping` against `kMaxDepth` before deciding to skip. The other edge cases follow from the rules above. If `MemberList` appears twice, both copies are placed, so whatever the normal placement does with duplicates (last wins) still applies. The same holds for names repeated within an element. When `MemberList` is an object, a string, or an array holding non-objects, those pieces fall back to keeping everything, so they read as before. A root array, or `MemberList` only nested deeper, keeps everything or nothing in the same way the reads expect.

Callers need a way in. `JsonDocument` gets a `Parse` overload taking the selection, with both overloads routed through one private helper that picks the right `ReadJsonText`. The header then needs the reader's declarations. `ContactRowsFromAnswer` should switch to the selected parse. The benchmark could report nlohmann's own parse as a yardstick, and the contact loader can overlap writing the answer file with reading rows.

The test should parse each text both ways and compare the return values. It should also compare every contact reading: the keys of `MemberList` and each element's four members, read both as text and as JSON text. Cases should cover a real answer, a duplicated list, duplicated names, a list that is an object or a string, non-object elements, non-string members, the list nested deeper or under a root array, breakage and excessive depth both outside the list and inside a skipped member, and empty input.